The simulator's helpers that build the bytes the meter sends for system-parameter records and for setting outcomes are called ParameterRecord and SettingReply in the meter namespace. The program uses those same names for the records it parses from the meter. Having one name mean both "what the meter sends" and "what the program parsed" is confusing, and it can collide. The sending helpers should get names that set them apart, the way the reading helper already is, while the bytes they produce stay the same.

Today the record-building header declares meter::ParameterRecord(int, double, const std::array<double, 8>&) and meter::SettingReply(const std::string&, bool), and both return the raw reply text. The simulated meter calls SettingReply for the factory reset, SetClock and SetMode outcomes, and calls ParameterRecord once per wavelength in Parameters(). The program also has meter::ParameterRecord and meter::SettingReply as parsed types. Any translation unit that sees both headers then has a function and a type with the same name in the same namespace. That is ambiguous to readers and probably a compile problem as well. The meter's readings are already kept apart by the name SentReading.

I'll follow that convention and rename the builders to SentParameterRecord and SentSettingReply. Renaming the parsed types or moving the builders into another namespace would touch far more code and would break the existing pattern. The declarations get comments saying why the names differ. The bodies stay as they are, so the produced bytes do not change.

Every caller needs updating. That covers the simulator in this file, the record fixtures used by the tests, and the record tests that check field offsets and the "成功/失败" outcome. Their expectations stay the same, for example "恢复出厂设置成功\r\n$", which pins down that only the names changed. I still need to search for any other callers of the old names. Separately, the startup code's Set helper is only used on unix, so I'll move it inside the __unix__ guard to avoid an unused-function warning elsewhere.